The match results information grid says "Highest Imps". The result box and the column heads also say "Imps" where the usual spelling is "IMPs". Both the Qt screen and the CLI printout should show "IMPs". The two front ends each spell out the grid's captions themselves, so they can drift apart, and they should always show the same lines.

Today MatchResultsScreen::refresh takes the RoundInfo from SetRoundDisplay and builds its own list of QString pairs: Total Rounds, Played Rounds, Assigned Rounds, and then "Highest Imps" when highestImps is set. The CLI's printRound repeats the same four captions in std::string form. Fixing the spelling in two hand-built lists would leave the duplication in place. So I'll give RoundInfo a lines() method in the entry layer that returns caption and figure pairs. It keeps the same conditional Highest row. Both callers can then just iterate it, and the screen wraps each string with q(). The row count still follows lines.size(), so the optional fourth row still comes and goes as before.

In the same pass, resultLabel and columnHeads change "Imps" to "IMPs", along with the doc comments. Tests should check "Highest IMPs     12" in the CLI output, the resultLabel text and header 5 on the screen, and the columnHeads vector.